The drift fuzz target already drives arbitrary records through the summary report and the drift graph. It does not yet touch the new drift-trend analysis or the agent's drift warning. The agent and the client now fit a trend line to the history and may warn about a predicted crossing of the alert threshold. That arithmetic should get the same fuzzing as the rest. Whatever the records and options, it must produce finite numbers and a note. It may claim a crossing only for a significant fitted line, and the warning text must format without trouble.

Today the target decodes every 48-byte chunk into a DriftRecord without the reader's checks, so any field can hold any value. It then checks the report lines and the graph's window and hit test. The trend analysis takes those same records and does least-squares style arithmetic on them: slope, error, residual and the line's value now. It is exactly the kind of code where wild timestamps or offsets produce NaN, infinities or a fit from too few points. The agent acts on its result by writing an event, so a bad value would reach the event log.

I'll extend the existing target instead of writing a new one, because the record decoding and the FuzzInput stream are already there. I take the options from the input too. A third of the time windowSeconds is 0, to cover the no-window path, and otherwise an arbitrary value. thresholdMs is arbitrary. The invariants are these:
- note is non-null and points does not exceed count.
- All four doubles are finite.
- An unfitted trend is neither significant nor crossing.
- A crossing implies significant.
- A fitted trend has at least kTrendMinPoints.
I'll need <cmath> for std::isfinite and the drift_trend header.

I also run DecideDriftWarning from a zeroed state, with an arbitrary now and a horizon below 9000 hours. When it fires I format the warning into a 400-byte buffer, the size the agent uses, so the formatting path sees extreme values. Zero records and a horizon of 0 are both reachable and both need to be fine.